On a real Mac whose SMC driver lists no CPU or GPU temperature keys, the app cannot form the CPU/GPU composite reading, and it cannot represent a poll without one. It should still poll. It should show the fans and every channel it has, and it should display the hottest available channel. Fan control should be refused with one clear sentence that names what the machine lacks, in place of the generic model-gate message. If the composite disappears while fans are being driven, the fans should go back to the system after a brief grace period. The driven fans must not be left without a control input.

Right now `applySnapshot` treats `snapshot.average` as always present. It reads `temperature`, `cpuMaximumTemperature`, the optional GPU and hotspot fields, `fanZoneReadings` and `hasValidatedFanZoneTopology` directly. The displayed temperature comes from `thermalDisplayTemperature()`, and the control temperature falls back to the larger of GPU average and CPU average. `recordHistory` likewise pulls its CPU, GPU and control values from the composite. The snapshot is changing so that `average` is optional and `compositeUnavailable` carries the reason it is missing. Every one of these reads therefore needs a defined meaning when the composite is absent.

The rule I want is simple: without the composite, every property it feeds is absent. I'll hold a pointer that is null when the composite is missing, plus a small lambda over a pointer-to-member. That way the optional fields read as `nullopt` without a ternary at each call. The two non-optional fields, the average and the CPU maximum, get explicit ternaries. `thermalControlSupported` becomes false unless there is a composite and the topology gate passes. The fan-zone loop runs over an empty vector. The control fallback only applies when the composite exists, so `controlTemperature` stays empty. History writes NaN for the CPU and control values and `nullopt` for the GPU average. I'd rather publish absence than invent a CPU number.

The display is handled differently. Showing nothing would be a regression for a machine that still reports battery or ambient channels. So when the composite is missing, the hottest value among `snapshot.readings` feeds `displayPipeline_`. If there are no readings it stays NaN, and the existing `isfinite` check skips the update.

The refusal message has to name what is missing. I'll keep `compositeUnavailable_` and build the sentence in `unsupportedControlMessage`. It names the GPU cluster if the reason starts with "GPU" and the CPU cores otherwise, quotes the reason, and falls back to the old Mac15,11 text when no reason is set. `activate` should use this message too. The same sentence is also exposed as `controlUnavailableReason()`, but only once a poll has set a sample date and only while control is unsupported. The reason can change while `thermalControlSupported_` stays false, so `publish` would see no change. When the reason changes I'll call `notify` on that property directly so observers refresh.

Losing the composite while fans are driven is the risky edge. `runControlStep` has nothing to act on, so it must be skipped. Handing the fans back immediately would be too twitchy, because one bad read is already tolerated elsewhere. So I'll count `pollsWithoutComposite_`, resetting it whenever a composite arrives. Once the count reaches 2, with a non-system preset and a live helper session, I call `resetToAutomatic` with a reason. I'm also moving the `sensorReadings` publish ahead of the sample date, since observers treat the date as "the poll is in" and the readings now drive the display in this mode. The header gains the new members and the `smcMachine` service field, which the constructor moves into place.

The test should feed a snapshot with no composite, a CPU reason and two readings. It should check that the fans and readings are kept, that the display equals the hotter reading, and that the CPU average, control temperature and support flag are absent. `lastError` should stay empty, `controlUnavailableReason` should equal the exact sentence, and activating should set that sentence without starting a session. Then it should drive fans from a full snapshot, confirm that one composite-less poll keeps the session, and confirm that a second one ends it with the fans out of manual mode.